Debug trace output always goes to standard error, so every run of the program and every test carries that noise. Debugger output should appear only when the user asks for it through the VANTOR_DEBUG environment variable, set to any value other than empty or 0.

Right now OutputDebugStringW converts any non-null text to UTF-8 and writes it to stderr. OutputDebugStringA writes any non-null text to stderr too. A null wide string still causes a write of an empty string and a flush. Nothing turns this off, so every DebugTrace and TickStart line always reaches the terminal. I'll add a small check that reads VANTOR_DEBUG and accepts any value except empty or "0". I'll call it on every write and not cache it in a static. That lets a test, or a running process, turn the output on and off while it runs, and costs only one getenv per line.

Both entry points return early on null text or when the variable isn't set. The header comment should say where output goes and when. The trace and tick-timer tests capture stderr, so they now need a scoped guard that sets VANTOR_DEBUG to "1" and unsets it afterwards. A test could also check that nothing is written while the variable is unset or "0".